The post-processor's stages do not agree on what a statement's words are. Its kind classifier skips every blank, tabs and form feeds included, but other readers split only on spaces, so a line such as "\t.param\ta=1" can be classified correctly yet read wrongly. A ".model" card has no kind of its own and falls under "other". Every stage should read a statement's first word and the words after it the same way. Model cards should be recognised as their own kind. A kind added later should not slip silently into a catch-all.

Today `statementKind` does its own blank skipping. It walks past leading blanks with `isStatementBlank`, slices them off and looks at the first character. For a dot statement it then walks again to find the end of the keyword. The inclusion checks call `startsWith` on the whole remaining statement. The `alterparam` test checks for a 10-character prefix followed by the end of the text or a blank. Elsewhere, `functionHead` finds the keyword's end with `indexOf(u' ')`, a local `endOfWords` counts spaces, and `firstWords` and `liveNames` split on `' '` only. So a tab after `.func` or between `.param` assignments is handled by the classifier but not by the readers. That mismatch is the bug.

I want one notion of "first word" used everywhere. The classifier takes `firstWord(statement)` once and works from that view. An empty word means `Empty`. The first character decides comment or dot statement. The keyword table compares against the word. The inclusion prefixes (".include", ".lib", ".endl") become `word.startsWith`. Because the word contains no blanks, this keeps the old behaviour of reading an inclusion by its beginning, so ".INCLUDES" still counts as an include. The alterparam test simplifies to a case-insensitive equality on the word, which is exactly what the old length-and-blank condition meant. "alterparamx" still falls through to a digital instance. `isBehaviouralSource` now receives only the word. I think it only inspects the element name, but I still need to check that before relying on it. The controlled-source path further down still needs the full `statementWords(statement)` list, so it keeps the whole statement. In the other file, `functionHead`, `firstWords`, `liveNames` and `withoutIndent` should go through the shared `endOfWords`, `statementWords` and `firstNonBlank` helpers. `endOfWords` moves out of that file's anonymous namespace.

`.model` gets an entry in the keyword table mapping to a new `StatementKind::Model`. I would rather have it in the table than add a special case. Adding a kind is exactly where a `default:` branch hides mistakes. So `simulatorForm` loses its default and lists every remaining kind explicitly, falling through to `SimulatorForm::None`. A future kind then triggers the compiler's unhandled-enumerator warning there. The same reasoning applies to the collector dispatch on the parameter side, which is also written without a default.

There are edge cases to watch. A line made of nothing but blanks (space, tab, form feed, vertical tab, carriage return) must still be `Empty`. An indented `*` must be a comment. ".param" with nothing after it is still `Param`, but ".parameter" and ".paramx" are `Other`. Case must not matter for any keyword. `withoutIndent` must still return the line unchanged when nothing but blanks precede a non-dot character.

The test should pin a table of lines to kinds, with several spellings per kind: tabs and form feeds as separators and indents, mixed case, and near-miss keywords. It should also check the words the readers return for tab-separated lines. Its name helper should switch over every kind without a default, so adding a kind forces a test row too.